The record journal holds call records before they are billed, yet today the journal file, the files into which damaged entries are set aside, and the folders made for them get whatever permissions the umask of the moment allows. Under a permissive umask, other users on the machine can read, and possibly change, unbilled call data. The journal and everything it writes should be readable and writable only by the user who owns it, whatever the umask was. An existing journal that is already too open should be tightened the next time it is opened.

At present `TRecordJournal::Open` creates the journal's folder with `QDir().mkpath`, then opens `m_path` with `QIODevice::ReadWrite`. Both take their modes from the umask. `setAside` writes the damaged byte range to a new file with a plain `WriteOnly` open, so it is the same there. Nothing afterwards narrows the modes. The comment on compaction says a rewrite keeps the file's mode, so a journal that starts group- or world-readable stays that way for good.

I want three fixes. For the folder I use `MakePrivatePath` from the shared path helpers, which the intake code is starting to use as well, instead of `mkpath`. I still need to check exactly what mode it gives to folders it creates and what it does with folders that already exist. For the set-aside file I pass `ReadOwner | WriteOwner` to `open`. Qt applies those permissions only when it creates the file, but each aside name includes the byte offset, so it is normally new. For the journal itself, asking for a mode at open time is not enough, because the file usually exists already. So right after opening I `fstat` the open handle. If the file belongs to `geteuid()` and any group or other bits are set, I `fchmod` it to its owner bits only. Working on the handle means I change the file I actually opened, not whatever the path points to afterwards. Limiting this to files we own avoids a pointless failed chmod. The result is ignored, because a failed chmod should not stop the import.

Tests should set a loose umask such as 022 and then check three things. A fresh journal has no group or other bits. An existing journal that is 0644 becomes 0600 after `Open`. A set-aside file written for a damaged entry is also owner-only. The folder mode should be checked too, once I know what `MakePrivatePath` guarantees.